When a broken record's answer means the board may have stored it anywhere, the download now reports "may have changed: anywhere". The test harness still compares memory and then flags "failure with unreported changes". Any byte that differs is already covered by that report, so these flags are false alarms and hide the real ones.

Today the failure path in the harness counts the failure cause and then calls differences(before, after, op.intended, false, carried + addressesNamed(r.err), carriedPls). Only addresses that the error text names, besides the carried ones, are excused. The download side is gaining a case: when no loss that stays inside the record explains the answer and the read-back refutes every stray way, it says the board may have stored the record anywhere. addressesNamed probably cannot turn "anywhere" into a set of addresses. Every changed byte outside the record would then count as unreported, and the harness would file a failure with unreported changes against a message that did report them.

The simplest fix is to check r.err for "may have changed: anywhere" and skip the comparison, leaving changed empty. Making addressesNamed return all 65536 addresses would also work, but it is more roundabout. The string has to match the download's wording exactly, and that still needs a look. A random run that makes the board store a record elsewhere should then show no unreported-change flag.